A screenshot requested with zero frames to wait can capture a frame whose drawing had already started before the request, so the image may show state older than the request. A requested screenshot should always show the state at request time or newer.

Right now `HostWindow::frame()` polls events, starts the ImGui frame, runs the host's frame and renders. Only after `ImGui_ImplOpenGL3_RenderDrawData` does it take `mutex_` and check `pending_` and `framesToWait_`. Because `requestScreenshotAfter` can be called from any thread, a request can arrive while this frame is already being built. It is then saved from that frame, even though part of the frame was drawn before the request existed. So "0: the next one" does not mean what a caller expects.

I will move that check to the start of the frame, right after the `glfwWindowShouldClose` test and before `ImGui_ImplOpenGL3_NewFrame`, and keep the path in a local until the save before `glfwSwapBuffers`. A request that arrives after the check waits for the next frame, so the image always shows state drawn after the request. `framesToWait_` is still decremented only when something is pending, but it now counts frames as they begin. If the window closes first, the early return leaves the request pending, as it does today. The header comment for `requestScreenshotAfter` needs to spell out the new meaning of 0. A test should change visible state from another thread, request a screenshot with 0 frames, and check that the saved image shows the new state.